Every template today carries a nullable pointer to its manager. This holds even though a template never exists without one. As a result the code is littered with null checks, such as "if (manager)" and "OspreyManager() ? … : QString()". These checks hide the real contract and make behaviour unclear if the pointer were ever missing. The wanted outcome is that every template is bound to a manager from construction, with no null case to handle. This applies across repair, backup, restore, plover and the shared Osprey base.

Right now TRepairTemplate and its siblings take a TOspreyManager* in the constructor. TOspreyTemplate stores that pointer into an assignable Manager member. Code then dereferences it with arrow syntax: report() calls Manager->DoMonitor, RepairManager() casts Manager, and the base class guards against null in WriteLog, SendEmails and FillMailDefaults. Every manager creates its list with make_unique<…>(this), so a null manager is never actually passed. The guards are dead weight that suggests otherwise. I want the template to take TOspreyManager& and hand it to the TPellBaseTemplate base constructor. Access then goes through a Manager() accessor that returns a reference, and OspreyManager() also returns a reference.

In this file that means the constructor signature changes and RepairManager() casts &Manager(). It still uses dynamic_cast, so the result can stay null if the manager is a different type. report() calls Manager().DoMonitor, and CreateTemplates passes *this. I need to update the template list constructors and the header declarations to take references as well. The base Manager() accessor and its constructor also probably need checking. A test should confirm that report still writes to the monitor and the log, and that RepairManager() resolves to the owning TRepairManager.